The benchmark times KD19 and the LV2 peer compressor in separate cases, one after the other. Comparing their numbers only means something if the machine runs at the same speed in both runs. On a busy or frequency-scaling machine it often doesn't, because of work on a sibling core or clock changes, so the KD19-to-peer ratio drifts from run to run. I want cases that measure the two side by side under matching conditions for the heavy mode/time-constant grid and the other signal cases. They should report a ratio that stays steady when the machine's speed changes, plus each side's time per frame.

Right now bm_kd19 and bm_peer each build their effect inline. For KD19 that is a CQvFx with thresholds, attenuations, mode and time constants set. For the peer it is an Lv2Peer opened from peer_uri() with threshold, Ratio and enable set. Each then hands a local lambda to time_loop. time_loop creates a HostLoop, settles it for one second of material, or three seconds in the bypass case so KD19's meter fades finish, zeroes callgrind stats and runs kIteration frames per benchmark iteration. The two effects never run inside the same benchmark, so any KD19/peer ratio has to be taken across separate runs, taken at different times.

The cause is plain: anything that changes machine speed during the run, such as a sibling hyperthread or the clock governor, weighs on one side's timing and not the other's. The fix is to interleave the two in one benchmark. Each round runs one chunk of each, one ratio per round, and the median goes over the rounds. Alternating which side goes first in every other round cancels any bias from ordering, such as cache warmth or a drift within the round. Each side is timed with CLOCK_THREAD_CPUTIME_ID, so descheduling doesn't count toward either. The reported counters are median ratio, kd19_per_frame and peer_per_frame. Medians rather than means keep a single disturbed round from skewing the result.

To reuse the setup without copying it, I'm moving each effect's configuration and per-block process lambda into a small struct, Kd19Side and PeerSide. process() returns a lambda capturing `this`, so the struct must outlive the HostLoop built from it. In both bm_paired and the rewritten bm_kd19/bm_peer the struct is a local that lives past the loop, so that holds. The meters used to be passed to DoNotOptimize once after timing. They now sit in Kd19Side as members, so I call DoNotOptimize on them inside the lambda after each block. That adds a tiny cost per block, which I accept. PeerSide carries an ok flag so both bm_peer and bm_paired can skip with the same error when the plugin fails to load. The settle step also becomes its own function so the paired case settles both loops exactly as time_loop does.

bm_paired skips the callgrind zero/dump markers because a per-instruction dump doesn't mean anything for a mixed loop. It also ignores the name argument. Its per-iteration timing is done by hand, so the benchmark's own per-frame rate counter isn't set there. The registrations add a grid over modes {0,1,2} and time constants {1,5,6} for the heavy case, and mode 1 with tc 1 for quiet, bypass, automated and gain-automated, for each block size. The headers algorithm (for sort) and ctime (for clock_gettime) are needed.

There are edge cases. The median lambda handles an empty vector by returning 0, and an even count by averaging the two middle values. The first-turn choice depends on ratio.size(), which is read before this round's push, so rounds alternate correctly. If the peer's time came out as zero the ratio would divide by zero. At kIteration frames that is unlikely, but it isn't guarded against. When the iteration-count override is in use it applies to the paired cases too, which sets the number of rounds.

To check it, I'd confirm that the existing kd19/ and peer/ cases give the same per-frame timings and callgrind dumps as before. For the paired cases, the median ratio should agree roughly with kd19 over peer from the separate cases on a quiet machine. It should stay stable while a competing load runs on the sibling core. A missing peer should produce the skip message.